The leave and help button pictures scale their artwork against hard-coded reference sizes (64×84 for the leave button, 58×62 for the help button). These numbers duplicate the buttons' nominal dimensions, which are defined elsewhere. If those dimensions change, the drawings silently scale wrong. The drawing code should take its reference size from the single shared definition of each button's size.

Right now leave_picture computes sx as at.w / 64.0 and sy as at.h / 84.0, then takes the smaller of the two as s. help_picture sizes its "?" glyph at 40 times min(at.w / 58.0, at.h / 62.0). These literals are the nominal button sizes the artwork was designed for. They only stay correct while the layout code keeps using the same numbers. I'd rather have both read the core constants for leave and help width and height, which probably already exist or get defined alongside this. That way a layout change carries through automatically.

The divisions have to stay floating-point. If the constants are integers, integer division would truncate the scale to a whole number, so I cast them to double. The behaviour is unchanged only if the constants equal 64, 84, 58 and 62. I still need to check that they do and that this file can see core. A useful test renders each picture at exactly its nominal size and confirms the scale comes out as 1. It should also check that a half-size rect gives a scale of 0.5.